The chart panel keeps its own private "assign a setting and repaint only if it really changed" helper, which the panel hierarchy calls everywhere. This change-detection logic should come from one shared settings mechanism instead of living in the panel. Every property setter must behave exactly as it does today.

Right now TCustomChartPanel has a protected template, SetAndInvalidate, that returns early when the field already equals the new value and otherwise assigns it and calls InvalidateChart. The panel's own setters use it, and so do TCustomChartPanelExtended, TCustomAxisPanel and TCustomChart. The checked setters, such as SetBevelWidth, SetBorderWidth, SetChart3DPercent and SetMaxPointsPerPage, throw ChartException before assigning, so an invalid value never reaches the field. I plan to derive the panel from the CRTP base TNotifyingSettings<TCustomChartPanel> and have its Set do the compare and assign. The panel then supplies a private SettingChanged that forwards to InvalidateChart, and the base is made a friend so it can call that hook. CRTP lets the hook resolve at compile time, so no virtual call sits on every setter.

Every call to SetAndInvalidate in the panel classes becomes Set. I still need to confirm that Set is reachable from the derived classes, probably because it is protected in the base, and that no other code calls the removed helper. Tests should check three things. Assigning the current value must not invalidate the chart. Assigning a new value must invalidate it once. Out-of-range values must still throw the same messages and leave the old value in place.